Incoming uni streams buffer record bytes without any connection-wide limit, and every reader accepts records up to the single fixed maximum, even for the small hello that opens a stream. A peer can open many streams with large unfinished records and make us hold a great deal of memory. We want a per-connection cap on what incoming streams hold, and a smaller record limit for hellos.

Today RecordReader always builds its RecordBuffer with the default limit, RecordBuffer::kMaxRecordSize, and the reader's loop only appends chunks until a record is complete. Nothing outside the reader learns how much it holds. So each stream can sit on up to that limit of unfinished bytes, and the total across streams is unbounded. I let the reader take a per-reader maximum and pass it to the buffer. That way the uni-stream dispatcher can cap hellos at kMaxUniHelloSize. TooLarge now carries the limit it went past, so its message stays accurate.

For the total, I keep the accounting in the stream type and not in the reader. After each append, if the Stream has a `bool hold(size_t)`, I report buffered() to it. A refusal ends the read with the new OverBudget error. I detect this with a requires check inside if constexpr, so quic::RecvStream and other streams keep working unchanged. Tests should cover three things: a hold refusal yields OverBudget, a custom max_record produces a TooLarge message that names that limit, and a stream without hold behaves as before.